Opening a layout from the picker never says whether the game screen could be made, so callers such as tests and the layout benchmark have to guess from the current screen. Several draw calls' failures are also dropped silently. Failures should be reported and checked.

Today OpenLayout stores the folder and .mlf file, then calls SetState(kOfflineGame) and throws away its bool. The result is that the bench and the in-process tests infer success by looking at State() or dynamic_cast on CurrentScreen(). I'll have OpenLayout return what SetState returns and mark it [[nodiscard]]. I'll also add [[nodiscard]] to Render, RenderCursor and the widget draw calls (RenderFrame, the text box's Render, Text::SetText and Render), so the compiler flags every ignored result. Render will then return false when the status text fails to draw. WidgetPainter will hide a control whose frame or text could not be drawn, rather than leaving stale text on screen.

The one edge case is the offline menu. There, OpenLayout is called inside a Frame, so the switch is only recorded and its failure is reported when that Frame ends. That is why a (void) cast with a comment fits there, not a check. The tests should assert that OpenLayout returns true on each of the repeated openings of the demo layout, including when a quit event is pending.